Deletions should be able to run through the same worker pool that does the read-ahead work. Today that pool only reads listings and file statuses, and every worker may be busy with reads. When a removal is issued, it should be picked up before any pending read and should never have to wait for reads to free a worker. Reads should still be capped at the current number in flight, so that adding deletion work neither crowds out the deletions nor lets reads grow past that cap.

Right now kWorkers is 16, and Work() loops under LockAhead. It takes a pending file status first, then the next listing from shared.listings.Next(), and otherwise calls WaitForWork(). I want the pool to also carry removals, and those should be served ahead of everything else, since a deletion the user has already issued matters more than speculative reading. The removal queue probably lives in its own core header, with NextRemovalJob, MakeRemoval and kRemovalsInFlight. I still need to check that NextRemovalJob expects to be called with the ahead lock held, the same way the other queues are.

Putting removals first in the loop isn't enough by itself. If all the workers are stuck in ReadListing or ReadFile, a removal still waits. So I'm splitting the count into kReadsInFlight = 16 plus kRemovalsInFlight, and tracking shared.reading under the lock. It goes up before the lock is dropped for a read and down after the lock is retaken. A worker is allowed to start a read only while reading is below kReadsInFlight. Past that point it waits, which always leaves at least kRemovalsInFlight workers able to pick up a removal. I chose this over a separate removal pool because it keeps one set of threads and one wakeup path.

There are some edge cases. A worker that sees reads saturated falls through to WaitForWork even when files or listings are queued. That means whatever wakes waiters, both a read finishing and a removal being queued, has to notify them, and I need to confirm it does. A test should saturate the reads, queue a removal, and check that it runs before any read finishes. It should also check that reading never goes above kReadsInFlight.